The golden tests do not cover two channel-layout corner cases. In the first, a channel is present but its die map has no dies. In the second, a channel is missing from the firmware channel map even though the defect list has entries for it. We want a regression test that pins the exact output for both. The present-but-empty channel should still get its table pages, holding only the header and the closing frame. The unmapped channel should get no pages at all. This catches any change that starts leaking records or pages for such channels.

The small golden fixture already checks ordinary layouts, such as remap switched off while virtual relations are still listed. Nothing checks what the generator writes when a channel's die map is marked empty or when a channel is absent from the channel map. I plan to build the case on the small fixture with ApplyGeometry(Geo{2, 1, 1, 2, 16, 8}). I set AP_INIState.bOriDieMap[0][0] to 0xFF and MPFwChannelSet[1] to 7. I give the defect list one entry on each channel, Entry(0, 0, 0x02, 5) and Entry(1, 0, 0x01, 6). Neither entry should reach any table, so a leak through either path would show up as extra bytes.

I run Prepare and then GenerateAll. For channel 0, each table page should match a header followed by only its frame at byte 16. That is 0xEED1,1 for remap, FE D1 00 00 for defect, 0xFE01 for early, and 0xDCBA,1 for virtual. The system page should just be non-empty. I compare with the existing PageIs offset checks. The new ExpectedPage builder would fit a longer word-by-word page, but here only a few bytes at fixed offsets matter. For every channel from 1 up to RM_MAX_CH, all five page kinds must be empty. I stream the channel number into the failure message so a broken case names the channel. I still need to confirm that the current generator already gives exactly these bytes. If it does not, the generator has to change, not the expectations.